Pages declared as ISO-2022 (for example iso-2022-jp) are rejected as not text. That is because they switch character sets with ESC bytes, and ESC counts as a non-text byte. Such pages should scan and decode like other encodings. ESC should still mark a page as non-text in any encoding that does not use it this way.

ScanDocumentBytes calls ClassifyTextBytes on the raw bytes before it knows the encoding. ScanBlock treats any IsNonTextByte byte as fatal, and ESC (27) is one of those. So an ISO-2022-JP page fails at its first escape sequence and returns kNotText, and DetectEncoding never runs. The fix is to detect the encoding first and pass in whether that encoding uses escapes. ClassifyTextBytes and ScanBlock then accept ESC only in that case. I'd rather not drop ESC from IsNonTextByte, because a Shift_JIS or UTF-8 page carrying ESC is still binary-looking. The flag defaults to false so other callers keep their current behaviour. HeadRewriter also classifies the bytes for line endings, and it already has the encoding, so it should pass the flag too.

Tests should pin down three things. A Shift_JIS page containing ESC must still be kNotText at the ESC's 1-based position, which is -25. An ISO-2022-JP page must decode to the expected words. ESC must not affect the cr/lf tracking.